Today a range that wholly encloses another is accepted, because only each bound is checked against stored ranges. A table like that cannot be exported and then imported back in the order of the export. Overlapping ranges should be refused wherever ranges come in, including CSV import, with an error that names the offending line.

The rules now only ask whether a new start or end falls inside an existing range. A range that surrounds another passes both checks, and the rules tests even accept that case. I am making the rules refuse any range that shares percentages with another, with an "em comum" message. The CSV import test should show that the import path reports it per line. The order of the rows matters. If the narrow range 0.1 to 10.005 comes first, the wide one from -1e+300 to 333335 fails on line 3 with "O intervalo tem porcentagens em comum". If the wide one comes first, the narrow one's start lies inside it, so line 3 reports "Valor Inicial já cadastrado". Both cases belong in the table that checks that nothing is stored.

The shared test fixtures are moving to the test_support namespace, probably because the old testing namespace is easily confused with gtest's ::testing. This file's TempDatabase using-declaration has to follow.